When a long mail merge is drawn on several threads and written to a PDF, the addresses are split into parts. The number of parts is often not a multiple of the thread count. With five parts on two threads, for example, the last part is drawn by one thread while the other sits idle, so long runs finish later than they need to. I want the part count to always fit the threads evenly, with no part bigger than the set size and never more parts than there are addresses. The output PDF must stay the same as a single-threaded run.

Today `DrawingParts` returns 1 for one thread. Otherwise it returns the larger of the thread count and the ceiling of `plan.addresses` divided by `addressesPerPart`. That guarantees at least one part per thread but nothing more. The parts are handed out to the threads, so a count such as five on two threads leaves one thread drawing the final part alone. The `max(threads, …)` floor also allows more parts than addresses when a run is short, which means empty parts.

I plan to keep the ceiling division, done in `int64_t`, and round the result up to the next multiple of `threads`. Rounding up only makes each part smaller, so the per-part size becomes an upper bound ("at most"), and the header comment on `kPdfAddressesPerPart` and the comment above `DrawingParts` both need rewording to say so. I round up rather than down because rounding down would make parts larger than the limit and break the promise that only small parts are held at a time. I then cap the count at `plan.addresses` so a short run never gets empty parts. If the address count is zero, the result for several threads becomes 0, so the callers probably need a look to confirm they handle that.

The existing test builds `5 * 150 - 7` addresses and expects five parts, with sheets checked around the fifth and three-fifths boundaries. Under the new rule those addresses would be split into six parts, so those boundaries would no longer be where the parts meet. I will switch it to `6 * 150 - 7` addresses, which already divides into six parts of at most 150. The sheets to check become the ones around a sixth and a half of the addresses, plus the first and last sheet. The test should still pin down that the two-thread PDF matches the one-thread PDF page for page on both fronts and backs.